The reference host can bake a follow-path run into keyframes, but there is no way to put such a bake into a Lottie file. Users want a layer of a Lottie file to follow one of its paths and turn with it. The output should be a copy of the file with the bake written in, plus an optional preview, so the result can be checked in a player.

Today RunResult carries ok, a one-line failure, the list of written paths relative to the output folder, and one BakeSummary per bake. The new lottie command needs to report something else: a copy of the Lottie file with the bake written into it. The output planning is also getting LOTTIE and LOTTIE_PREVIEW kinds. So the run result needs its own record for each of these, rather than stretching BakeSummary to fit.

I am adding a LottieSummary with several fields. It holds the step name and the copy's path, relative to the output folder like the written list. It holds the preview path, left empty when no preview is asked for, and the follower's name. It holds the keyframe count, which is the same for position and for rotation. Last, it holds notes on what of the follower was replaced, so the command can tell the user what it overwrote. RunResult then gains a lotties vector next to bakes. The runner and the printer of summaries still need to fill it in and report it. A test should check that the keyframe count and the relative paths match what is planned, and that the preview stays empty without --preview.